The command-line tool ignores --lang for its own messages. Usage errors such as "unknown option", "missing argument", "this command needs --db FILE" or "unknown command" are always printed in English, as are the library's messages about a missing, locked, unreadable or write-protected database file. Desktop users run the tool in German and expect its messages to match the language they choose. When --lang names a language, these messages should come from the language file. Without --lang they must stay English, word for word, because existing scripts parse that output.

Today every message the command line produces is a fixed English QStringLiteral, filled with .arg() where it takes a value. This holds in Context::requireDb and in Options::parse for an unknown option, an option without a value, a missing argument and an unexpected argument. Options::getInt does the same for a non-integer value, and the main driver does it for unknown options, languages and commands. Context::fail writes error.describe() unchanged. The --lang option already selects a language for TLanguage::create, but only printed lists use it, and stderr stays English.

For the command line's own messages, each site should name a text id and still carry its English wording. I am adding text ids Z40 and up to the text-id header for that purpose. A small helper, Message, picks GetText(id) when translated messages are on and the English literal when they are off, then fills %s and %d through core::Format. Keeping the English literal at the call site matters. The English output has to stay exactly what scripts see now, lowercase "unknown command: x" included, and the language file's English entry may differ from it. The switch is global: main turns it on only when --lang was given and the loaded language file reports isLoaded(). So "--lang us" still prints the old English wording, and a missing language file falls back to English rather than to empty text.

The library's database errors are harder. They arrive as finished English strings inside core::Error, and changing the core to return ids is a much larger job that would also touch the desktop program. The command line shows only a handful of these messages often, so I recognise those few instead. For each known English text I build an anchored regex: I split on %s and %d, escape the pieces and join them with (.*). DotMatchesEverything is set because the parenthesised driver messages may contain newlines. Each captured part is translated recursively and passed to FormatText with the translated text. Any message I don't recognise goes through unchanged. Context::fail copies the error, replaces only its message and keeps its code, so the exit code logic stays the same.

Some edge cases. Greedy (.*) in a message with two placeholders, like the unreadable-database one, matches up to the last " (". A path containing " (" may split oddly, but the whole text still comes back, only differently divided. The regex is rebuilt on every call. That is acceptable because fail runs once per process. The Options::parse usage message now passes "--" + name as the argument instead of building it into the text, so the German form can put the placeholder wherever it needs to. getInt keeps "--%s" in the pattern.

Other files need changes too. The header gains the includes for language, textformat and textids, plus the declarations. main.cpp has to capture the TLanguage reference returned by create. The language files need the new Z entries, or the test that checks every id in text::all will fail. Probably the German and English language files both need entries.

Tests should pin down three things. Without --lang and with "--lang us", messages are byte-identical to today's English, for example "The database file does not exist: @" and "unknown command: frobnicate". With "--lang de", the same runs give the German texts, such as "Die Datenbankdatei existiert nicht: @", "Unbekannter Befehl: frobnicate", "Dieser Befehl braucht --db DATEI" and "Unbekannte Option: --frob". The exit codes stay 1 and 2.